The gimbal simulator can only make the IMU report one fixed raw attitude, so every run shows a level, still platform. It cannot simulate a tilted or swaying base, sensor noise, or other PID gains without editing the firmware, and it reports nothing on how well the loop holds the platform. Scenarios should be able to describe the base's motion, the IMU's noise and rate, and per-run gains, with bad values refused by name. Runs should report error and stability figures and stay byte-identical for the same seed. Users also need `--window` and `--no-vcd`/`--no-trace`/`--no-can-log`/`--no-plot` to keep long runs' files manageable.

Today a scenario's `imu` section carries a `raw` block of fixed roll, pitch, yaw and temperature register values. The summary echoes it back, and `OptionsOverrideTheScenarioFile` expects that block. The CAN-log test depends on it too: it runs with no scenario, relies on the default level IMU, and expects every speed command after start-up to be zero. Nothing moves, so there is nothing for the control loop to correct and nothing to measure.

I am replacing the fixed register values with a plant model. A `plant` section sets the IMU's rate, its angle, rate and accel noise, and its temperature. A `disturbance` section gives roll and pitch each a tilt, steps, a sway and a random walk. A `control` section overrides the gains and `output_max` for the run only. The fully normalised scenario now appears in the summary, so the expected echo in the override test changes. It drops `imu.raw` and gains the plant defaults (10 Hz, 0.02°, 0.05 dps, 0.002 g, 25 °C), an empty `control`, and a still `disturbance` for roll and pitch. Because angle noise now defaults to 0.02 degrees, the CAN-log test must switch it off through a scenario, or the zero-command expectation breaks.

Every new key needs a refusal case that names the offending path. The cases are: `plant` that is not an object, an unknown key such as `plant.imu_hz`, a zero rate, negative noise, a string temperature, a yaw axis, a list where an axis object belongs, a tilt past the ±90 bound, unknown sway keys, a negative frequency, steps that are not a list, a step with no `deg`, a null random walk, a yaw control axis, a missing or string gain, and `output_max` that is negative or 3e9. The last one matters because above 2^31 the firmware's float-to-int32 speed conversion would overflow, so I refuse it at parse time. `--window` also needs refusals: no colon, a backwards range, a negative start, and text.

The gains test has to show that the gains reach the controller without changing the firmware constants. The start-up console line still prints Kp=200 Ki=5 Kd=50. With a 10° tilt and no noise, the first nonzero roll command in trace.csv should be -(kp+ki+kd)·10/100 dps, clipped by `output_max` (500 gives -5). The register reads 10° as 9.99755859375, so the tolerance covers that resolution.

`--window 5.5:6.5` should confine trace rows and can2.log lines to [5.5, 6.5). The trace samples 50 rows a second, so I expect more than 40 lines. In i2c.vcd the window shows up as a `$dumpvars` at #5500000000 and a final timestamp of #6500000000 in nanoseconds. The `--no-` options should leave out their files, along with plot.png in that run, while console.log and summary.json stay.

Two broader tests guard the rest. Every JSON file under the scenarios directory must run for 1.5 s and end with status 0 or 3 (halted), never refused, and write a summary; I expect at least ten. The same scenario and seed must give identical console, CAN, VCD and trace bytes and a matching comparable summary, while another seed changes the trace. The metrics must carry settle time, command and failure counts, stability, growth rate, and per-axis RMS and peak error, with peak at least RMS and RMS above zero under a random walk. The scenario parser and the recorder change with this, and the `scenario()` and `comparable_summary` helpers probably already handle what these tests need, but that is worth checking.